When a shortcut cannot be saved, for example because its folder is missing or cannot be written, the installer carries on silently. It also records the link in the uninstall record even though no file exists. A shortcut that fails to save should stay out of the record. The failure and its cause should be reported to the user so the run counts as failed, and the remaining shortcuts should still be made.

Today `CreateLink` collapses the shell's outcome into a bool. The Win32 shell never looks at `Save`'s HRESULT, so a link saved into a missing folder comes back as success. The shortcut step adds the file to the uninstall record and flushes it before creating the link. It only removes the entry when `CreateLink` returns false, and that never happens for a failed save. It does happen when the link object is unavailable, and that path also says nothing to the user. I want the Win32 shell to turn a failed save into a Failure, mapping Win32-facility HRESULTs to their code. The setters stay unchecked, because a refused setter still leaves a usable link. Then `CreateLink` can return `platform::Outcome` as-is instead of a bool, so the caller has the failure's reason.

In `shortcut` I keep the existing record-then-remove order. On failure I call `context.platform.boxes.report` with "Unable to write to <linkFile>: <reason>" and an error icon. I don't use `show`, because that would ask the user something in the middle of the loop. The loop continues to the next entry. Tests should check that a refused link is absent from the record while a later one is present. They should also check the exact reported text, and that the missing-link-object case now reports once. The fake shell needs a way to refuse specific files, and the unseen-boxes double needs to collect reports. The Win32 test should now expect a not-found failure for the missing folder.